The attributes test and the command-line options test each carry their own copy of the same loop that splits a multi-line case field into lines. Test files should share one field-splitting helper in the test support code, so that both tests split fields identically and future data-driven tests reuse it.

Right now the attributes test has a local linesOf in its anonymous namespace. It walks the field with find('\n') and pushes each substring. Because of the !field.empty() check, an empty field yields no lines rather than one empty line. OptionsTest.CommandLines inlines the same loop over c[0], calling expand on each piece. Since readCases already lives in the shared testing helpers, the natural home for the split is beside it, as testing::fieldLines. I declare it in the header with a comment that an empty field gives no lines, because an empty line cannot stand alone. I move the loop there unchanged, so behaviour stays identical. That includes the empty-field case, and a trailing newline still producing a final empty line.

Then I replace linesOf in the attributes test, both for the name=value pairs and for the expected words. The options test loop becomes a one-line range-for that expands each line. The existing case files should pass as before. No new test is needed beyond them, though a quick check that an empty field yields zero lines would pin the documented rule.